The test support header for the client tests no longer matches the project's formatting. Several lines run past the narrower column limit the code base now keeps to: the guest/account registration call, the friends-service binding and wait in `makeFriends`, and the packet push in `takePackets`. One continuation line in `mediaOf`'s parameter list is also one column out of alignment. The rest of the client sources and tests are being rewrapped the same way. This header should follow suit so a formatting check over the tree passes and later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the helper formats code for a wider page. In the fixture's registration, `sent` is set by a ternary on `username.empty()`. Its two arms, `registerGuest` and `registerAccount`, each start on their own line and are already too long. In `makeFriends`, the declaration of the `CRpcServiceBinding<CGandryClientFriendsService>` binding and the closing `waitUntil` over `requestsAt(..., "GandryClientFriendsService", 1)` each fit on one line only under the old limit. The same holds for the `CQueuedPacket` brace initialiser pushed in `takePackets`. In `mediaOf`, the second parameter line sits under the opening parenthesis, one column left of the first parameter, so it is not aligned.

The cause is a tighter column limit across the project, probably from a formatter configuration update. The sibling sources show the same rewrapping, and their include order is also sorted. I plan to let the formatter produce the layout here rather than wrap by hand, so this header matches what the tool will keep producing. The results are its usual forms. The ternary keeps the condition and the first call on the opening line and aligns the arguments under the call's parenthesis. Long initialisers move to a continuation line. The lambda passed to `waitUntil` drops onto its own line. The `CQueuedPacket` fields wrap after `getSourceId()`.

Nothing semantic changes. The argument lists and their order stay the same: the bundle id "com.orvane.zelk", "", "udid2", "CET", "en_GB", "en", 3600. `makeFriends` still makes the same requests and releases the end point. The packet copy and the mutex handling in `takePackets` stay as they are. The one thing I must watch is not to alter a literal or drop an argument while rewrapping by eye. Wrapping inside a string could also change test expectations, but none of the touched lines split a string.

No new test is needed. What has to hold is that the test binaries build and the existing floor and whisper suites that use these helpers still pass unchanged. A formatter dry run over this header should also report no differences. The other client files still need a look to confirm they are formatted with the same configuration, so the tree is consistent.